When an error is shown, the user sees terse English run-time text such as "File not found: x" or "Invalid floating point operation", while the program's other messages are in Italian. Errors should be worded in Italian, name the file they concern, and say what the user can do about them.

Today the error handler builds its text from what() plus ": " and the file name. The base IoError class is gaining a virtual UserMessage() that returns MessageAbout(code, file), the Italian message with the file and advice. Callers now show UserMessage() instead of building the text themselves. In this header, DamagedFileError keeps a full sentence of its own in message_, and that sentence already names the file and the field. So it has to override UserMessage() to return message_. Otherwise the generic code-based text would replace it. EphemerisTableError and the new settings error do the same. FloatError is not an IoError, so the handler still shows its what(). That text becomes an Italian sentence, and its comment should say so instead of quoting the old English.

Tests should check that each error reaches the user unchanged. For a DamagedFileError, the user should see its own sentence, not the generic message for its code. The ReportFileErrorOnce path matters here. It compares UserMessage() against MessageAbout to decide whether to substitute the caller's file name. A class that overrides UserMessage() must therefore return text that differs from the generic message, so that its own sentence is kept. The FloatError test should check the Italian prefix.